Init on an interactive X11 run still waits until the display set-up thread has created the window before it returns. That thread has to load SDL and start its video first, so the start of the game waits on SDL even though the only thing it needs from the display then is the monitor list. Init should return as soon as the monitors are known. Because the window may then fail after Init has returned, that failure must still be reported on stderr and end the game with a failure status, as a failed Init does.

Today PrepareDisplay starts a thread that loads SDL, starts its video and events, then makes the hidden window, its renderer, a first present and the game pads. Init blocks until the window exists or reports that it cannot be made. Until the join, the window is virtual and Monitors answers from g_rt.monitors, which the set-up filled from SDL. The monitors are what Init really waits for. They can be read from the X server directly, in the order SDL would give them, through the new x11_monitors header. So the set-up reads them first, and Init returns at once when that works. Where it cannot, Init falls back to waiting for the window as before.

The cost is that the window can now fail after Init has returned. I don't want a failure path that only exists after Init. Instead the join reports it on stderr the same way Init did. After that the window counts as closed: PumpEvents is false from then on, and a new DisplayFailed tells the game to exit non-zero. RunWithSettings returns -1 in that case, as for a failed Init. Monitors needs a separate branch for the non-interactive, failed case, so it keeps the last set-up list. I also want to log when SDL's monitor list differs from the X read; SameRects and RectsText are there for that.

For tests, HoldDisplaySetUp should now stop once the monitors are read, before SDL loads. A new FailWindowCreation hook refuses the window. The Xvfb helper needs screens of several sizes. The tests should pin down three things: Init returning before SDL with the monitors in SDL's order on two screens, GetMonitors matching after the join, and a refused window leading to PumpEvents false and DisplayFailed true.